The word-pick panel and its list are built eagerly when the window starts, even though many sessions never open them. This slows startup. The panel should be built only when it first opens, and everything that reaches for it should still work.

Today the word-pick panel (pWordPick with its lbWordPick list) is probably created while the window is set up. The accessor panel() is const and just returns m_panel. I want that construction to wait until the panel actually opens, or until the board builds its pending panels. So panel() becomes non-const and calls an ensureBuilt() step first. That way any caller asking for the widget gets a real one, not a null pointer. I still need to check whether anything calls panel() through a const reference. I also need to check whether other paths, such as open(), call ensureBuilt() before they touch m_panel.

The test RightButtonOnACategoryOpensThePickListNotItsPanel looks up lbWordPick once, before any right-click. With lazy building, that lookup would return null. I move the findChild into the loop, after rightClick, and check there that it is non-null. The test still checks that the list is visible and that its count matches each vocabulary list. It also still hides pWordPick between iterations. Together these confirm that the panel is built by the time it first opens.